Files on a removable drive get their thumbnail folder built from the single volumes root, even when the desktop mounted that drive under the other usual root. Thumbnails then point to a folder that does not exist. Each drive's thumbnails should sit under that drive's real mount point.

Today getFileThumbImagePath builds the drive base as Volumes::rootPrefix() plus Volumes::volumeNameOf(itemPath), then directoryName. From that base it strips the relative part and appends vaultpaths::kThumbDir. Volume lookup now also recognises drives mounted under the other candidate root, such as /media/user when the chosen root is /run/media/user. For such a drive the name comes out right but the prefix is wrong. The base then does not match the item path, so relative.replace strips nothing and thumbDir lands under a path the drive does not have. I rebuild the base with Volumes::pathFor, which should give the volume's actual mount point, instead of pasting the root and name together by hand.

rootPrefix is losing its tests, so it is probably on its way out. Other callers still need a look. With a fixed root, as in tests, the result should stay the same as before. Volume names with spaces must still work. A test should place a file under the non-chosen root and check that the thumbnail path sits under that mount and that the relative part is stripped.